Report runs currently let any SQL statement in a layout change the data it reads. A stray or hostile layout can drop tables, update rows or write to other files. By default a report's connection should only read. Statements that could change data should be refused with a clear error. Writing should happen only when both the layout and the run explicitly allow it, via --allow-writes.

Right now Connection::Open parses the connection string, creates a driver and opens it. Execute only checks that a driver exists, then hands the SQL straight to m_driver->execute. Nothing stops DROP, UPDATE, ATTACH, VACUUM INTO, PRAGMA assignments or a write hidden after a semicolon. I want two layers. First, a per-connection m_allowWrites flag that defaults to false and is set before Open. When writes aren't allowed, Execute runs the statement through writingPartOf from the SQL dialect code. If that returns a non-empty reason, Execute fails with a readOnlyError status: the ADO-style -2147217911 code, a message that says "read-only", gives the reason, quotes the statement and points to AllowWrites and --allow-writes. Second, the driver gets setReadOnly(!m_allowWrites) before open. A statement the parser misses still hits the provider's own read-only mode, so I don't depend only on text analysis.

The test should cover a list of writing forms: RETURNING, CTE-prefixed DELETE, SELECT INTO, multiple statements, BEGIN IMMEDIATE. After all of them, the file digest must be unchanged and no attached or vacuumed copy may exist. The test must also check that keywords inside literals, bracketed names and comments don't trip the check. Native SQLite execution should still be refused. A writer connection must actually change the file. The CLI needs the new flag, and probably needs to guard its inputs.